Time and duration values are not yet fully part of the value system. A duration or time cannot be counted on to be made from its kind through the registry. Converting between these values and strings or integers is also not reliable. We want a VTime and a VDuration to be built from their kinds like every other single value. They should convert to and from text and to and from integers and booleans in the expected units, so that callers can treat them like any other single value.

The registry test walks a table of kinds and checks that each one makes its class. VK_TIME and VK_DURATION are not in that table yet. The base class in VValueSingle guards its duration, time and UUID fallbacks with __has_include, so those headers are treated as optional. VString knows how to convert to and from a UUID but not to and from a time or duration. The integer values and VBoolean have no duration conversions. I want to include the headers unconditionally. Then I'll give VString its GetTime/GetDuration/FromTime/FromDuration by letting the other value parse or print the text. The integer kinds and VBoolean route FromDuration through FromValue. That keeps the null handling in one place rather than copying fields by hand, which VBoolean::FromString does today and which I can fold into FromValue too.

In this file, the registry table gains the two kinds, both expected to be non-shared (false). The ConvertTo test also gets a duration case. A VDuration of -1500 converted to VK_STRING should compare equal to "-1500", so the string carries milliseconds. That is distinct from the integer kinds, which the integer tests treat as whole seconds. It is worth pinning down so the unit difference doesn't drift.

I also want to cover a separate edge: ConvertTo given a kind that is registered but whose class is a VValueMultiple, not a single value. I'll register a throwaway multiple class under a free kind, 12, via VValueInfo_default. I'll then expect VLong(1).ConvertTo on that kind to give nullptr rather than a bad cast. Whether 12 is truly unused by other kinds probably still needs a look.